The same small helper that turns an unsigned number into UTF-16 decimal text is copied into the menu screen and the change-player screen, and the high-score screen builds the same conversion inline. I want one shared conversion that every screen uses, so number formatting stays consistent and a fix only has to be made once.

In this menu file an anonymous-namespace Decimal(uint32_t) runs std::to_string and widens each byte into a std::u16string. StartMode uses it to build the current level and score text for m_labelInfo. ShowHelpPage uses it for the "page/5" counter. ChangePlayerState keeps an identical private copy for the grid and best-grid labels. HightScoreState does the same widening inline for each score entry. Three copies of one conversion is the whole problem: they can drift apart, and any change has to be repeated in each place.

The screens already share a Screens helper module with Find, SetVisible, SetEnabled and SaveProfiles, so I'll declare Decimal there, include <cstdint> and <string> in its header, and delete the local copies. Every call site then uses Screens::Decimal. Narrowing the type to uint16_t, or switching to some other formatter, doesn't fit this job. The output should stay byte-for-byte the same: only ASCII digits, so widening each char is fine. A test should check that 0, a multi-digit value and UINT32_MAX turn into the matching u"" digit strings.